A server already rate-limits the log lines each client's traffic can cause, but a client has no such limit on its own side. A misbehaving or hostile server can make a client's log flood with repeated lines during its update step. Client logging caused by server traffic should be limited per kind of line, the same way a server limits each client. The limit's bookkeeping for a server should be dropped when that server goes away.

Today QGGame::update runs the client's step with no peer attached to its logging. So anything logged while handling what the server sent is never throttled, even though the server side, probably through a peer scope and the logger's per-peer limits, caps each client's lines. I want the client to open a LogPeerScope for the whole update when is_server is false, keyed by a name for its server and stamped with now_ms(). I hold it in a std::optional so the server path pays nothing.

For the name, I use the TcpClient link's remote address when the transport is a TcpClient. If the cast fails I fall back to the words "the server", so there is always some key. That helper needs a declaration in the header. The logger's per-peer state must not outlive the peer. I forget the server's entry in the destructor when this is a client, and in on_disconnect's client branch using remote.to_string(). I assume that matches the link's remote string, which is worth checking.

A test should push many identical log lines through a client's update and check they are capped. It should also check that the peer's state is gone after a disconnect.